Each text property on a Process (application name, arguments, working directory, SHA1, SHA1 target and authenticate target) has its own setter, getter and pointer getter. Each setter caps the copy with a size constant written by hand beside it, not with the size of the field it writes into. The SHA1 setter, for one, uses the path-size constant. A setter should never be able to cut text to anything other than the capacity of its own field. The property functions should also stop repeating the same checks, and callers should see no other change in behaviour.

Today every text property on Process is handled by three hand-written functions. The setter calls Checked(process), asserts the incoming pointer, and then calls String_CopyLength into the field. The length comes from a constant named at the call site: PROCESS_ARGUMENTS_SIZE for Arguments and PROCESS_PATH_SIZE for the rest, SHA1 included. The getters pass Checked(process)->Field to a small CopyOut helper. The pointer getters assert the out pointer, null it, and then pass the field to PointTo.

The setters worry me most. The cap each one uses is not tied to the field it writes. It only matches if someone kept the constant and the array declaration in step. SHA1 takes PROCESS_PATH_SIZE, and a digest's text is probably far shorter than a path. I still need to check the declared sizes of SHA1 and the other fields. If any of them is smaller than the constant passed for it, the copy can run past the end of the array. Even if they all match today, nothing stops them from drifting apart later.

The fix I want is one helper per kind of access, each taking a pointer to the array member. The template can then deduce N, the field's real capacity, and SetText can pass (int32_t)N to String_CopyLength. That way the cap is the field's size by construction. The caller no longer names a constant. I could pass sizeof(process->Field) at each call site instead, but that keeps six places where someone can type the wrong field. A macro would hide the same thing less readably. The pointer-to-member form also lets CopyOut and PointTo take over the Checked call and the out-pointer handling, so each public function shrinks to a single return. This fits the wider cleanup, where the SHA1, MD4 and MD5 object functions are moving onto shared traits-based code.

I have to keep the order of checks the same. In the old getters, Checked(process) ran as an argument before CopyOut asserted the buffer. The new CopyOut does the same: it resolves the field through Checked and then asserts buffer. The pointer getters used to assert the out pointer, set it to nullptr and only then run Checked. PointTo keeps that order, so a bad process still leaves *out null. SetText runs Checked before asserting the text, as the old setters did. One thing needs a look: whether String_CopyLength treats its size as the full buffer including the terminator. The old constants were probably the declared array sizes, so N should mean the same thing, but I want to confirm it.

Other Process functions, such as GetShortApplicationName and GetInstanceId, stay as they are. The exported signatures do not change, so callers need no edits. I should also search for other places that write these fields with a constant. If any exist, they should get the same treatment.

Tests should pin down a few things. A string longer than each field's capacity must come back cut to that capacity and properly terminated. SHA1 must be included, since its cap may change from the path size to its real size. Short strings must round-trip exactly through the getter, and the pointer getter must return the field itself. A null text, buffer or out pointer must still assert. An invalid process must still fail the class check, and the pointer getters must leave the out pointer null when that happens.